Brace placement in our test sources is inconsistent. Function bodies already open their brace on a line of its own. Namespaces, structs, classes, and `for`/`while` bodies still open theirs at the end of the line. This mix appears across the image scaling and rotation tests and in the neighbouring test and benchmark sources. It makes the files look as if they follow two conventions, and it adds noise to diffs whenever someone touches a block.

I want these block-opening braces to follow the same own-line style that function bodies already use, with no change in behaviour.

Today this test file uses two brace styles. Functions such as `Waves`, `PixelsOf` and the `TEST_F` bodies put the opening brace on its own line. The anonymous `namespace {`, `struct PixMapDeleter {`, `class ImageScaling : public ::testing::Test {`, the local `struct Case {` inside the two table-driven tests, and the inner `for` loops all keep the brace on the same line. The same split appears in the mesh builder tests, the thumbnail benchmark and the dialog base tests. I read this as a whole-codebase style question, not something local to this file.

The cause is probably the formatter configuration. It seems to wrap braces after function definitions but not after namespaces, records or control statements. Each file is consistent with that configuration, so a formatter run would never flag it. What's wanted is for every block-introducing brace to match the function style. I'd rather settle that in the formatter settings and reformat in one pass than hand-edit braces. Hand edits would drift again the next time someone runs the formatter with the old rules. That settings file still needs a look to confirm which options control wrapping after namespaces, classes, structs and control statements.

Several constructs must keep their current form. Lambdas in the dialog tests keep the brace attached, as in `palette->hook = [&](short message) {`. Single-line member bodies such as `void operator()(GSPixMap* pixMap) const { GXDeleteGSPixMap(pixMap); }` stay on one line. Braced initialisers like `Case {4000, 3000, 64, 64, 500, 375}` and point literals like `{0, 2}` are not blocks and must not move. Loops without braces, such as the outer `for (std::int32_t y ...)` in `Waves`, stay as they are.

One spot needs care. In both `Case` tables, the range-for initializer list runs over two lines. After the change, its opening brace should sit alone on the line after the closing `}})`. I also want `protected:` inside the fixture class to keep its indentation once the class brace moves down.

The pass has to cover the other test and benchmark sources that share the mixed style, not just this one. Otherwise the inconsistency just moves between files. The visible ones are the mesh builder tests, the thumbnail benchmark and the dialog base tests. Others probably exist, and a formatter run over the whole tree will find them.

Nothing here changes behaviour. Every expression, loop bound and expected value stays exactly as it is, including the reduction cases for JPEG decoding and the quarter-turn rotation strings like "cf/be/ad". The existing tests are the check: they should compile and pass unchanged, and the benchmark should build. To keep the style pinned, the useful guard is a formatter check over the sources that fails when a file differs from its formatted form. That way the convention holds without anyone having to watch for it in review.